Update checks and update installs currently run their network request on a worker thread. When the update site is slow or never answers, those requests tie up the fixed set of workers, and unrelated calls such as raw printing stop getting answers. This is worse on machines with few cores. A check waiting on a silent site should never delay any other call.

Today mulai_cek_pembaruan and mulai_pasang_pembaruan each spawn a task with runtime.spawn, and that task calls body directly. For the check, body is a request that waits until the site answers. For the install, body is a download that lasts as long as the package takes. The runtime has a fixed number of workers, one per core with a minimum of two. So a handful of checks stuck on an unresponsive server can occupy every worker, and cetak_raw or pasang_pembaruan calls then sit in the queue. The runtime already has a separate blocking pool that adds a thread whenever work arrives and none is idle. The fix is to keep the quick argument parsing on the worker and hand the body call to runtime.spawn_blocking. That means capturing &runtime in the outer task and moving responder, body and the parsed server string into the inner closure. The outer lambda has to become mutable so those moves are possible. I prefer this over enlarging the worker count, because any fixed count can still be exhausted.

A server that fails to parse should still reject right away on the worker. The test should create a runtime with exactly 2 and with 8 workers. It should start 64 checks against a loopback site that never replies and confirm all 64 requests reach the site. Then pasang_pembaruan and cetak_raw should each answer within 100 ms. Finally, when the site goes away, every check should fail and answer. Runtime therefore needs a constructor that takes an explicit worker count.